Nothing checks that the launcher, started the way system start-up runs it with a settings file already holding user options, shuts down cleanly when it gets SIGTERM, as it does at logout or shutdown. It should behave like pressing its close button: exit normally with code 0, save its window position, keep the stored options, clear AutoRun, and mark every channel's main status as closed. A signal sent too early, before the launcher is ready for it, must not make the test flaky or hide a real failure.

One test already sends SIGTERM, SIGINT and SIGHUP to a real launcher and compares the result with its close button. What no test does is start the real vantrel executable from the per-user settings folder with options already in the ini, then check that a SIGTERM keeps those options and writes the shutdown state. I want a focused test for that start-up case. It writes Ch2_COM=6 and Ch2_MODE=3 first, so I can tell a clean save from a file that gets rewritten or reset.

The hard part is timing. The launcher window installs its own handlers for SIGTERM, SIGINT and SIGHUP during initialisation. Until then the default action applies, so an early SIGTERM just kills the process. That looks like a crash, not a bug in the shutdown path. Waiting for waitForStarted is not enough, and a fixed sleep is slow on fast machines and flaky on slow ones. Polling for the window or an ini write also depends on side effects that may come before the handlers exist. The kernel reports this state directly in the SigCgt mask of /proc/<pid>/status, so I poll that until all three signals are caught. Signal N is bit N-1, and the mask is hexadecimal, so I parse it base 16. If the file is missing or has no SigCgt line, which probably happens before the process is fully up, the check returns false and WaitFor simply keeps trying.

After the handlers are in place I set every channel's main status to 0, so the status words start from a known value. Then I send SIGTERM with ::kill and check that kill itself succeeds.

The test should pin several things: the process finishes with QProcess::NormalExit and exit code 0, System/Left is written (not -1), Ch2_COM is still 6 and Ch2_MODE still 3, AutoRun is 0, and every channel's main status is 1. The check reads /proc, so it only works on Linux, which matches how the test already uses signal.h. ReadFile and WaitFor probably come from the test support header, which I still need to confirm. I also need the QRegularExpression include.